The closing-mid-install test compares the handheld's whole file tree against a snapshot helper, and the shared test helpers that build such snapshots (the tree listing, its content digests and the expected game-folder tree) are being retired. The test should keep proving the same thing: the program exits cleanly, the configuration arrived, the large data file did not, and the registry is right.

Today the test closes the window once the executable has been copied, checks the child's exit and output, then asserts that handheld.Tree() equals WithTheGameFolder(executable). That expected tree is the fresh sample handheld's folders plus Config.xml and QuellorMobile.exe, which implicitly says QMRes_VGA.dat never landed. With Tree, Shown and WithTheGameFolder gone from the helpers, I need to state that intent directly. I compare handheld.Read of Config.xml with PayloadFile("Config.xml"), and expect reading QMRes_VGA.dat to give an empty string. That rests on ReadFile returning empty for a file that is absent, which still needs a look. The registry check against kGameKey with RP set to kGameFolder stays as it is.

The step that waits for the executable to be copied uses WaitUntil. I switch it to Then with the same label and condition, probably to follow the journey builder's current naming, so I should confirm Journey offers Then with polling semantics. The narrower checks no longer pin down the folder skeleton or stray extra files. I accept that: this test is about ending cleanly mid-copy, not about the layout.